The benchmark source and several test and UI files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. Other lines use a layout that the formatter would rewrite: a lambda broken open across three lines, single-statement ifs split onto their own lines, and a struct crammed onto one line. The wanted outcome is that every touched file is already in formatter-clean shape, with no change in behaviour. Then a format check passes and later real changes don't carry unrelated whitespace noise.

In this benchmark file the includes list vector before unistd.h, which breaks plain alphabetical order. Three statements are far too long for the column limit. One is the stream expression in Profile() that writes each MonItem section. Another is the OnDialog registration for IDD_PROFSEL that presses VK_RETURN on the IDOK item. The third is the one-line for loop that counts rows_changed by comparing GetItemText(row, 1) with before. None of this is a logic problem. It is formatting the project's style tooling would reject or rewrite.

I am applying the formatter's output rather than hand-wrapping each line. That way the result is stable, and rerunning the tool produces no further edits. So I move vector after unistd.h. I break the stream insertion before the continuing << and align it under the first one. I put the OnDialog arguments on a fresh, indented line, and put the loop body on its own line. The same pass reaches the other files. It splits ItemSpec into one member per line and moves + to the start of continuation lines. It joins short if bodies onto the if line, collapses the multi-line OnDialog lambdas into one line after the dialog id, and reflows the nested ternary in ListView::DrawItem.

The edge cases are purely textual. The Profile() text must keep exactly the same characters and order, and the loop must still add 1 per differing row. Moving an include could matter only if a header depended on order, and unistd.h and vector do not. No new test is needed. The existing tests and the benchmark counters "rows" and "rows_changed" should come out unchanged, and a format check over the tree should report nothing.